Names that end in "/", "." or ".." name a folder, yet name resolution still hands back a folder and an empty leaf as if they were a usable place for a file. For "a/b/.." it even reports "a/b", which is the wrong folder. File identities also invent a "." entry for such names. These names should be reported plainly as naming a folder, with nothing resolved, so output and identity checks never act on a wrong or made-up target.

Right now resolveName splits the name at the last slash and realpaths the folder part. When the leaf is "." or "..", it clears the leaf and returns that folder as the result. For "." that happens to be right. For ".." it is wrong: "a/b/.." yields the real path of "a/b" rather than its parent. A trailing "/" already gives an empty leaf and takes the same early return. fileIdentity then turns the empty leaf into "." so that the folder itself has an identity distinct from files in it. I would rather not try to resolve ".." correctly here. The header promises that nothing is shortened or normalised as text, and any such name names a folder, not a file in one. So resolveName returns an empty result for these names: empty folder, empty leaf, error 0. The header comment should say that folder and leaf are both empty in this case. The early return for an empty leaf after realpath then goes away, since it can no longer be reached.

Callers have to follow. In fileIdentity, the first stat still covers names that exist. On the fallback path an empty leaf now means nullopt, and the "." placeholder is dropped. OutputFile::open must not stat a path built from an empty result, so "exists" also has to require a non-empty leaf. What open does after that with such a name still needs a look. Tests should check three things. First, "dir/", "dir/." and "dir/.." resolve to empty folder and leaf with error 0. Second, fileIdentity of a missing name ending in ".." is nullopt. Third, an ordinary dangling link still resolves as before.